The queue tools wrapper can already create and save document XML, and save document files, through the queue manager. It has no way to produce a document's JSON as text, and no way to read a document JSON back into a queue item. Callers that need JSON in memory, or need to import it, have to go around the wrapper. Both directions should be available through it, consistent with the existing XML helpers.

TkxQueueTools is a thin layer over kxQueueManager. CreateDocumentXML fills an AnsiString and returns false with Message on failure, and SaveDocumentXML already saves XML or JSON files. The manager also has CreateDocumentJson and LoadDocumentJson, but the wrapper does not expose them, so JSON can only reach a file on disk. I will declare two methods that mirror those manager calls. CreateDocumentJson takes IncludeOptions and IncludeBlobData. LoadDocumentJson takes NewId, LoadBlobRefs and LoadBlobRefData, and accepts either a ".json" path or the JSON text.

Error handling differs from the XML helper, and the comments need to say so. On failure both methods set Message and then raise the error again. Create also empties DocumentJson, and Load leaves DocumentJson unchanged. For Load, referenced blobs are looked up in the document's folder first and then in BlobTempPath.

Tests should cover a create/load round trip, the path versus text input, blob lookup falling back to BlobTempPath, and that a failing Create leaves the output empty and Message set. The implementation in the matching source file still needs writing.